When the address upsert has no web customer id, it looks the customer up by the back-office account of address 1. If an older run left a half-written customer row (no user, no address) beside the complete one, the addresses can land on the wrong customer. The address writer should pick the same customer the customer writer uses: the complete row first.

Today, when webCustomerId is empty and the list has more than one element (at least one address, since element 0 is unused), the address upsert runs its own query: SELECT idCustomer FROM customers WHERE visionAccount = ?, and takes the first row's idCustomer. That query has no ORDER BY, so which row comes back when an account has several is undefined. The customer writer's findByAccount orders by idUser IS NULL, idAddress IS NULL, idCustomer, which puts the complete row first. The two writers can therefore disagree. A half-written row such as 30 can take the addresses while customer 40 is the real one.

Rather than copy the ORDER BY into this file, I want one shared lookup. I will move the customer writer's query into a function declared in CustomerUpsert.h that returns the rows, then take idCustomer of row 0 here. findByAccount will call the same function, so the two can't drift apart again. The header has to include WebDbStatements.h for SqlRows. Any exception from the lookup still lands in this function's existing try. A test should seed a bare row 30 and a complete customer 40 on the same account. It should check that webId comes back as 40 and that the single delivery row belongs to 40.